The width/height swap for 90° and 270° frame rotations is written out twice: once when building a rotated I420 buffer and once when sizing the upright image encoder's output. The two copies can drift apart. One shared definition of the rotated dimensions is wanted, so both places always agree.

Today rotatedI420 works out whether the rotation is RTCVideoRotation_90 or RTCVideoRotation_270. It then picks the source height or width for each side of the new RTCI420Buffer. encodeUpright does the same swap with bare 90/270 literals to build its CGSize. The enum values are probably those same numbers, but that still needs a check. I'll pull the swap into a small free function here, rotatedSize(width, height, rotation), returning a std::pair. rotatedI420 destructures it, and encodeUpright calls it in place of its own ternaries.

A pair of ints stays neutral. The I420 path needs ints, and the encoder converts them to double for CGSize. The function needs a declaration the other file can reach, so that header still needs a look. 0 and 180 must keep the original order. Tests should cover all four rotations with non-square input. They should also check that a zero-width rotated buffer still leads to the early return.